The status messages from the document keeper appear only in Dutch, whatever language the program runs in. These are the messages for undo and redo, for nothing left to undo or redo, for recovery being switched off, for work recovered, and for a missing recent file. Formula text loaded back into the editor on undo or redo also appears in the stored form, not the form the user typed in. These messages should appear in the chosen interface language, and restored formulas should read the same way they do elsewhere in the program. Otherwise the program mixes languages and number notations.

Today DocumentKeeper assigns its message constants straight to ws_.MsgText: kUndone, kRedone, kNothingToUndo, kNothingToRedo, kRecentMissing, kRecoveryOff and kRecovered. Those are plain Dutch string literals in the header. When restore() selects a formula slot, it passes ws_.formulas.formulas[slot].text to fedSetText unchanged. Around the program, other places are moving to the same scheme. The constants are becoming QT_TRANSLATE_NOOP entries in the "quorvel" context, and the call sites now wrap them in translated(). Editor loads in PlotButtons, Workspace and CommandRunner now go through shownFormula(), and the plotting path stores through storedFormula(). DocumentKeeper is one of the places still left out.

The cause is simply that marking a literal with QT_TRANSLATE_NOOP only registers it for extraction. The pointer still holds the Dutch source text, so every use has to look up the translation at runtime. I wrap each MsgText assignment in translated() and include common/Language.h. I considered translating once at the constant's definition, but the constants are constexpr and the language may be chosen after startup. Translating at the point of use keeps one pattern everywhere. For the formula, I include common/NumberText.h and pass the stored text through shownFormula() before fedSetText. That mirrors GetBtnClick and applyGraphFile, so an undo shows the formula exactly as the Get button would. PlotBtnClick already converts back with storedFormula, so a round trip through undo and replot should leave the slot's text unchanged. I still need to confirm that shownFormula never lengthens text past what fedSetText accepts. If it did, restore would fall through to the polynomial or other branches instead of selecting the formula input.

Beyond this file, the header constants need the QT_TRANSLATE_NOOP marking and the Language.h include. The translation files also need the new entries, which probably means rerunning the extraction step and checking the .ts output.

A test should pin down two things. First, with a non-Dutch language loaded, undo and redo on an empty history set the translated "nothing to undo/redo" text, and a real undo sets the translated "undone" text. Second, undoing to a formula whose stored form differs from its shown form, for example one with a decimal separator, puts the shown form in the editor. Pressing plot afterwards should store the original text again.